`lirrevo-cli check -o OUTPUT` writes the document of the dead links, but it does not accept the output options that `lirrevo-cli` takes when it writes a document. Splitting, part limits, an index URL, gzip and the sitemaps.org form should work the same way for that document. The options that shape a document should be refused when no -o is given. The CLI should also read its input list through the same shared code as the rest of the project, so that encodings are handled alike everywhere.

Right now the options header pulls in cli/cli_input.h and stores an InputEncoding, a type that only the CLI has. The core side now has core/list_input.h with ListEncoding and DecodeList, and the sitemap document builder depends on it. The web entry already decodes through it. So Options should hold a ListEncoding, defaulting to kUtf8 and noting that a byte-order mark can override it. EncodingNamed in the parser has to map its names onto ListEncoding: utf-16 becomes kUtf16Le, and gbk/gb2312 and gb18030 map to their counterparts. Whatever still uses InputEncoding or includes cli/cli_input.h needs a look, and that header can probably go.

The comment on Command should say that check, when given -o, writes the dead links' document with the same output options. The usage and help text need the same update. In the parser, check without -o has to reject --gzip and --standard, naming the flag, because only its verdicts go to standard output. The existing rules already tie --split to -o, and --max-urls, --max-bytes and --index-url to --split. Tests should cover these points:
- check with -o and --split produces parts.
- check --gzip and check --standard without -o give the usage error.
- --input-encoding utf-16 parses to kUtf16Le.